When an index is built, the merged runs reach the tree writer with every entry copied twice. The merge writes each entry into its own batch buffer. The read-ahead thread then copies that buffer into one of its two slots. The intermediate buffer also holds metered memory that the merge budget has to pay for. That memory and the extra copy are wasted on the path that writes the tree. The merge should hand its entries straight to the read-ahead slots. Entries, order and end-of-stream behaviour must stay the same, with less memory and less copying.

Today MergeStream is an index::EntryStream. Its constructor takes a batch size and allocates keys_ and recnos_ vectors sized batch*K and batch. It also takes a Held charge of batch*(K+4) bytes against the MemoryMeter. Each call to next() pops up to batch_ entries from the Merger into those vectors and returns a SortedEntries view of them. ReadAheadStream wraps any EntryStream. On its helper thread, produce() pulls SortedEntries from the inner stream and memcpy's them piecewise into a slot of capacity cap_. It tracks a `used` offset because the inner batch and cap_ need not line up. So each entry is copied from the RunReader into keys_, then again into the slot, and the metered buffer sits alongside the two slots that ReadAheadStream already accounts for.

The cleanest fix is to let the merge write directly into caller-supplied memory. MergeStream stops being an EntryStream. It exposes fill(keys, recnos, max), which pops up to max entries straight into the given arrays and returns the count. Fewer than max are returned only when the Merger runs dry. It no longer needs batch_, held_, keys_ or recnos_, and its constructor drops the batch parameter. I could keep ReadAheadStream generic and add a "fill into" method to EntryStream. But ReadAheadStream's only user here wraps a MergeStream. A narrower type is simpler than widening the interface that the tree writer consumes, so ReadAheadStream's from_ becomes a MergeStream&.

With fill in place, produce() shrinks to one call per slot: s.count = from_.fill(s.keys.data(), s.recnos.data(), cap_), and `more` is whether the slot came back full. The `used` bookkeeping and the local SortedEntries go away. K_ in ReadAheadStream served only to size those memcpys, so it goes too. The held_ charge of 2*cap_*(K+4) for the two slots stays.

Edge cases. A merge whose entry count is an exact multiple of cap_ ends with one last fill returning 0. That slot is not marked full, because of the existing `s.count > 0` check, and done_ is set, which matches the old behaviour of getting false from next() with nothing copied. An empty merge gives one zero fill and done_ at once. cap_ is at least 1 thanks to the max with 1, so fill never gets max 0 and cannot return 0 while entries remain. The loop in fill checks n < max before calling pop(), so it never pops an entry it did not store.

Elsewhere, buildFrom constructs MergeStream without the batch argument. The `batch` local may then be unused there, or still used by other streams; that needs a look so it does not trigger an unused-variable warning. Any other code that constructs MergeStream or treats it as an EntryStream needs the same update. The change also frees batch*(K+4) bytes of metered memory during the merge. Code that budgets mergeRoom or aheadEntries may have reserved for it and probably deserves a check, though leaving the budget alone is harmless.

A test should merge several runs, including duplicate keys and runs of uneven length. It should read the result through ReadAheadStream and check that the entries, their order and recnos are exactly the sorted union. It should cover totals below cap_, equal to cap_, an exact multiple of it, and zero. A meter-level check that peak held memory no longer includes the batch buffer would pin down the saving.